The recorder's files are not durable. A completed block can be lost in a power cut or crash, and the rename that replaces the metadata file can come undone. Write errors that only surface later are silently missed because close does not report them. Written data and renames need to actually reach the disk, and these late errors need to be reported.

Today BlockFile offers only append, bytes_written and close. Close returns the error of the close, but a write the system could not complete later (EIO, or ENOSPC on network or thin storage) comes back only from fsync. So a block can look finished while it is not on disk. On the metadata side, replace_file_atomically already syncs the temporary file's contents and then renames it. The rename itself lives in the folder, though, and until the folder is synced a power cut may bring back the old file or no file at all. I am adding an explicit flush_to_disk on BlockFile instead of folding fsync into close. That way callers choose when to pay for it and can tell a flush error apart from a close error.

I am also adding a free function, flush_folder_of(path), that syncs the folder holding a path. replace_file_atomically should call it after a successful rename and return its result. If the rename fails it still unlinks the temporary file and returns early. On Windows the folder flush is a no-op that returns 0, because NTFS keeps folder metadata durable by itself. Callers that finish a block probably need to start calling flush_to_disk before close; that still needs a look. A test should check that flush_to_disk returns 0 on a normal file, and that replace_file_atomically still returns 0 and leaves no temporary file behind.